When a table heading is wider than its column and is not set to wrap, the printout gives no sign that it is cut. The reader cannot tell that part of the heading is missing. Such a heading should end in an ellipsis, and what is printed should still fit the cell at screen resolution. Short headings, wrapped headings and row values should print as they do now. Separately, a layout whose margins or page footer leave no room between page header and page footer should be refused with a clear error naming the report, not printed. The designer should refuse the same layouts.

Today the paginator measures wrapped text with its own static member, `breakLines`. It builds a 1×1 `QImage` at 1200 dpi, takes `QFontMetricsF` on it and treats 97% of the cell width as usable room. It then breaks each paragraph into lines word by word, and splits a word between characters when the word alone is wider than the room. `prepareRow` calls it only for cells with `wrap`. Any other cell, heading or not, keeps its full text, whatever its column width. So a long header such as "Übernachtungen im Berichtszeitraum" in a 12 mm column is printed as given, and nothing shows the reader that it runs past its cell.

I want headings cut visibly, but only headings. A row value is data, and the wanted behaviour is that it prints as it comes. So `prepareRow` needs to know whether it is preparing a header row. I'll add a `heading` flag, and `placeHeaderRows` passes true for each header row. The new branch sits as an `else if` after the `cell.wrap` test, so wrapping still wins for a heading set to wrap.

The fitting needs exactly the measuring device and room factor that line breaking uses. If fitting measured differently, a heading could be judged to fit while the wrap logic disagrees, or the reverse. Rather than copy the static image into a second function, I'll move the measuring into the shared rendering code. There, one device accessor and two constants serve `ReportBreakLines`, which is the old `breakLines` unchanged, and a new `ReportFitText`. The paginator then calls `ReportBreakLines` in both places it wrapped before, drops its own `breakLines`, and no longer needs `QFontMetricsF`.

`ReportFitText` splits the text on newlines and treats each line on its own. A line is elided only when its advance exceeds the full cell width. It is then elided with `Qt::ElideRight` to the 97% room, so the result leaves the same margin for devices with wider unhinted widths. One consequence: a line that fits between 97% and 100% of the width stays whole. I accept that, because eliding text that already fits would be worse. A very short column may leave only the ellipsis.

The page check goes at the top of `run()`, before `startPage()`. If `m_layout.pageProblem()` reports something, I throw `EReportError` with "Fehler im Report \"%1\", Seite: %2.", filled with the job's file name and the problem. That stops the engine from trying to lay rows into a page with no body. The designer should use the same `pageProblem` so that it refuses exactly what the engine refuses. That wiring lives elsewhere, and I still need to check that it calls the same function and does not repeat the rule.

Tests should cover four cases in a 12 mm column. A short heading prints whole. A long heading ends in U+2026 and is a prefix of the original. A long heading set to wrap takes several lines holding all its characters. A long row value prints unchanged. For the cut and wrapped cases, each printed line must also fit the cell when measured at 96 dpi. Another test should show that a layout with no room between page header and footer throws rather than prints, and that the designer refuses the same layout.